The viewer settings code reads and writes the recent-files list with its own loops over numbered keys in the recent section. Other programs in the suite keep the same kind of list, so the logic is repeated. This program should use the one shared way of keeping a recent-files list, with the stored keys and behaviour unchanged, so that a fix to it reaches every program at once.

Today ReadRecentList walks keys 1 through kRecentCapacity, each made of kRecentKeyPrefix plus the number, and collects every non-empty name. WriteRecentList writes names in order and stops at capacity. It moves to the next key only when writeString succeeds, and then deletes the keys left over up to kRecentCapacity. I could keep these loops where they are. But the platform layer has readRecentList and writeRecentList in platform/recent_files.h, which take the section, the prefix, a first index and a capacity. Calling those keeps one copy of the rules: skipping empty entries, packing after a failed write, and clearing stale keys.

I pass a first index of 1 and kRecentCapacity, so the key names stay as they are and old profiles still read. I still need to check that the shared writer packs after a failed write and deletes trailing keys just as the loop here does. A test should pin a round trip: a list longer than capacity is cut off, a shorter list clears the higher keys, and empty entries in the middle are skipped on reading.